The X11 window-management tests that read a window's WM_NORMAL_HINTS are hard to read and uneven. Each test indexes the raw property by hand with offset constants. The sized-frame test repeats its limits as bare numbers (200, 150, 640, 480) instead of using the sizes the frame is built with. The fixed-popup test never checks that the minimum and maximum flags are set at all.

I want both tests to read the size limits the same way. Each should compare all four values in one clear expectation, and it should fail when the flags are missing, not only when the numbers differ.

Today both tests fetch WM_NORMAL_HINTS through m_person->Property and pick values out of the vector themselves. A file-level comment says the layout is flags, then x, y, width, height, then the minimum and maximum size. The constants kMinimumWidth (5) and kMaximumWidth (7) give the offsets, and the bits 1u << 4 and 1u << 5 mark that a minimum or maximum size is given. Both tests first assert a length of at least kMaximumWidth + 2. Only the sized-frame test then checks the two flag bits. It also compares the minimum and maximum pairs separately, against literal numbers. The fixed-popup test slices offsets 5 to 9 and compares against 180, 90, 180, 90 without looking at the flags.

The problem is duplication plus a gap. The fixed-popup test would pass even if the window never told the server its sizes were limits, as long as the numbers happened to sit in those slots. The hard-coded 200/150/640/480 can also drift away from whatever SizedFrame actually enforces.

I will replace the loose constants with one small function that takes the hints vector. It returns the four values: minimum width, minimum height, maximum width, maximum height. It returns an empty vector when the property has fewer than 9 entries or when the two flag bits are not both set. The flag constants move inside it, since nothing else needs them. I considered keeping the offset constants and adding a flag check to the second test. That would repeat the same three-step pattern twice, and a test reads more plainly as a single equality on four numbers. I chose an empty result over an assertion inside the helper. A missing or short property then shows up in the EXPECT_EQ as a mismatch against the expected four values, and the helper stays free of gtest macros.

For the sized frame, the expected values should come from kSmallest and kLargest, converted to uint32_t. I need to confirm those are in scope at the test and are the same values SizedFrame uses when it answers WM_GETMINMAXINFO. If they are, the test follows any change to the limits instead of going stale. The popup keeps its literal 180×90 for both limits, because it is a fixed-size window and its own size is the point of the check.

Two edge cases matter. A property with only one of the two flags set should yield empty, so a window that gives just a minimum fails both tests. A property exactly 9 long is enough, because the check is size < 9. After the change, the tests pin down that both flags are present and that the four limit values match exactly, in minimum-then-maximum, width-then-height order.